The modem simulator is too polite and too hard to find again. Its terminal gets a new device name on every start, so a service configured with one port name loses it when the simulator is restarted. I want `--link PATH` to give it a stable name that is replaced cleanly and removed again on exit. I also want it to misbehave the way field modems do: answers arriving late but in order, network refusals, missing prompts, messages arriving mid-command, and faults on only every N-th command. The random lateness must be repeatable via `--seed`. Without this, the service's recovery paths go untested.

Right now the front end parses a handful of options (`--centre`, `--no-echo`, `--keep`, `--verbose`), opens the pseudo-terminal and prints `pty->devicePath()`. It then runs the event loop until standard input ends or `quit` arrives. The device path is whatever the system hands out, so a test or a service configured with a port name has nothing stable to point at once a second simulator replaces the first.

My plan for the name is a symbolic link the user chooses with `--link`. I won't remove the old link and create the new one in its place, because a program that opens the name in between would find it missing and report a port problem that is not real. Instead I'll create the link under `link + ".new"` and rename it over the target, which replaces it in one step. A leftover `.new` from a crashed run is removed first. Any error from creating or renaming is printed with the link name and ends the process with 1, since a simulator that is not where it was asked to be is useless. When a link is in use, the startup line prints the link rather than the raw device, so callers reading that line use the stable name.

On exit I also have to take the link down. The terminal's number may be given to another program next, and the stable name must not lead there. But if a newer simulator has already replaced the link, removing it would break that one. So I'll read the link first and remove it only if it still points at our `pty->devicePath()`. I'll do this right after `app.exec()` returns, before joining the line reader, with errors ignored.

The rest of the front-end work is the seed and the help text. Late answers pick their delay at random, so `--seed N` goes into `options.seed`, defaulting to 1 in the help, for runs that repeat. I'll parse it with `strtoul` without further validation; it is a test tool. The help text has to describe the new control vocabulary that the simulator class gains:
- `every N` on `set`
- `cms N`, which answers "+CMS ERROR: N" and does not send the PDU
- `noprompt`, where AT+CMGS takes the PDU without showing the prompt
- `report`, where a message arrives before the answer
- `late MIN [MAX]` and `late off`
- the note that `reply` takes no `every`

The real behaviour lives in the simulator class. It gains a seeded random generator and a clock, and an `answer` path that delays each reply but never before an earlier one, so answers stay in command order. Override lookup counts hits so `every N` skips the others. ESC outside a PDU is dropped from the input.

For tests, the simulator's own suite should pin down the following:
- Late answers arrive after the minimum delay and in order.
- A range with MIN above MAX is refused.
- `cms ... every 2` refuses alternate PDUs and logs only the others as sent.
- `noprompt` still accepts the PDU.
- A report arrives inside a command's answer.

The service suite can then run the shipped dialogue against all of these at once and check that every row's result matches what the modem logged as sent or refused, and that no incoming message is lost. I'd also like a check that a restarted simulator's link points at the new terminal and that exiting removes only its own link.